The name tables treat only the 3500 characters of the first level of the 通用规范汉字表 as common. So a name character from the second or third level counts as rare, even though the standard covers all 8105 characters across three levels. The common-character table should cover the whole standard, numbered by kTGH. It should still fail clearly when that numbering is incomplete, so rarity judgements follow the full standard.

At present `commonCharactersOf` is a thin wrapper that calls `tableCharactersOf` with a hard-coded 3500. `readSoundTables` fills `commonCharacters` from it and reports that kTGH does not number the 3500 first-level characters when the result is empty. I plan to drop the wrapper and call `tableCharactersOf` directly with a shared `kStandardCharacterCount` of 8105. I prefer that to adding a second wrapper, because the count is the only thing that differs. The field becomes `standardCharacters`, and the error message names the 8105 standard characters.

The larger set raises a new case: some of these characters may fall outside GBK. In `writeSoundTables` I want the writer to count any such character under a reason, "standard character outside GBK", and the report note to state how many were actually written. The test should build kTGH entries numbered 1 to 8105 plus a stray 8106 at U+AC00. It should check that exactly 8105 come back with 丁 first, and that an empty result comes back when number 1 is missing.